A shared-store address that points at a server off this machine but asks for less than a full certificate check (sslmode=allow, prefer, require or verify-ca) is accepted when it is read, and then fails again on every connection attempt. It should be turned down once, at start, with a message that names the server it concerns and points to verify-full (or an explicit disable). Connection failures should also name the server libpq actually tried, which a service entry, PGHOST, PGHOSTADDR or a host list may hide from the address text.

Today parsePostgresTarget reads the libpq conninfo options, picks up host, port, dbname, user and passfile, and falls back to PGHOST, PGPORT and so on. It already builds the TLS policy through postgresTlsPolicy, but nothing in parsing rejects an sslmode the policy will not accept. The refusal happens later, in PostgresConnection::connect, where acceptPostgresConnection turns the link down after PQconnectdbParams. That means such an address can never connect, yet it gets tried and refused over and over. The notifier builds its own keyword arrays and runs its own non-blocking connect loop as well.

The policy already walks the host list to find the first host that is not here and sets serverName from it. I want it to also record the index of that host (offMachine), note an explicit disable as an opt-out, and set weakMode to the address's own sslmode whenever the target is not local, the address chose a mode, the mode is not disable, and it is not verify-full. Parsing then refuses any target whose weakMode is not empty, using weakPostgresModeMessage. A rule like this belongs in parsing, because that is the single moment the address is known to be unusable.

The message has to name the right server. With a host list such as localhost:5432,db.clinic.lan:5433, display would show the first entry, but the refusal concerns the off-machine one. So I take the host, hostaddr and port sections at offMachine. If the name is empty, or is a local name that a hostaddr sends elsewhere, I show the address instead. If the port list has no entry at that index, I fall back to the first port. That means I also have to collect hostaddr as its own field during option parsing, in addition to folding it into host. And when host comes from PGHOST, hostaddr should come from PGHOSTADDR.

On the connect side, I would rather not keep two copies of the keyword-array setup and the polling loop. Both PostgresConnection::connect and the notifier should go through one connectPostgres helper that returns a link carrying the connection, the server it reached, an error text and whether it was refused. The notifier passes its stop pipe so stopping is never held up by a connect timeout. It should pause longer after a refusal than after an outage, which is why it needs new refused-pause constants. Once a connection succeeds, PostgresConnection replaces m_target.display with the reached server, so later messages (for example, about durable commits) name where it actually went. To fill that in, the TLS code reads PQhost and PQhostaddr and shows the address when a local name was redirected off the machine.

Some edge cases have to be accepted rather than refused. An explicit sslmode=disable off the machine is the user's own opt-out. verify-full is the required mode. A loopback address like 127.0.0.1 with require stays local. Existing policy test rows that used prefer or require against db.clinic.lan would now fail to parse, so those rows move to localhost to keep testing that the address's own choice stands.

A test should run each of allow, prefer, require and verify-ca against db.clinic.lan and expect a refusal naming db.clinic.lan:5432/velmora. It should also check that a host list names db.clinic.lan:5433/velmora, and that localhost with hostaddr=192.168.1.20 names 192.168.1.20:5432/velmora. It should also confirm that disable, verify-full and 127.0.0.1 with require still parse. The refusal text should contain the server, the sslmode=… it asked for, and verify-full, with PGHOST and PGHOSTADDR unset first.